Saving a picture at a size other than the panel's can take a long time: the drawing is redone at the new size, and then the file is encoded and written. Meanwhile the window shows nothing, and the save cannot be stopped. Saving should show its progress once it runs long, keep the windows painting, and offer a cancel button. A cancelled save must leave no file behind and must leave any old file untouched.

Today PicturePart hands PictureCommands a renderer of type QImage(QSize). saveAs first calls that renderer when the size differs, and then calls SavePictureForFilter. Neither step reports how far it has got, so a big render followed by a slow encode blocks the UI with no way out. The lower layers are gaining a WriteProgress parameter. SavePng, SaveJpeg, SaveBmp24 and SavePictureForFilter all take it, and PictureCommands gains setProgress and a renderer overload that receives a WriteProgress. On my side, PicturePart has to own the UI for this. I am adding a small ProgressWindow class that wraps a window-modal QProgressDialog with "Отмена". It appears only after ProgressDelayMs (500 ms), so quick saves never flash a dialog. Every report processes events, so the windows keep painting. report returns false once cancel is pressed. PicturePart keeps it in progress_ for the life of one save, and the done callback calls finish. render now takes the WriteProgress so it can pass the progress on and stop early. That is the reason to extend the existing renderer hook rather than add a separate one.

Edge cases: the fraction is negative when unknown, as with PNG, which reports only bytes written. In that case the dialog should show a busy state rather than jump about. Cancelling while drawing must give Cancelled without an error message. Tests should check three things. A report that returns false yields SaveResult::Cancelled, leaves no file, and keeps a previous file intact. finish runs on every outcome. The dialog stays hidden before the delay.